The RLE decoder is being reworked so that packets are moved in fixed-size chunks whose sizes depend on the pixel width. The fuzz seed corpus does not exercise that path well for every width. It needs seeds for 1- to 4-byte pixels with long literals and long runs, where the output capacity is just short of what the stream expands to. Those inputs probe the boundary between the fast path and the exact path.

The seed generator already builds RLE streams for fuzz_rle_decode, for example a 240-pixel stream at 2 bytes per pixel with a fixed prefix. Those streams do not reach the new decoder's chunk boundaries for each pixel size. In the new decoder, literal chunks are 16 bytes for 1- and 2-byte pixels and 32 for wider ones. Run chunks are 48 bytes for 3-byte pixels and 32 otherwise. A packet that the budget may cut is left to the exact loop. I want a Glyphs image of 800 pixels for each bpp from 1 to 4, encoded with encode_rle_pixels. The destination is sized (1 + bpp) * 800, which I take as a worst case, and it is then trimmed to the encoded length. The budget is one pixel short of the full expansion, so the last packet has to be cut and the decoder must stop exactly at the budget.

The three-byte prefix follows the format of the existing seeds. My reading is that it holds bpp − 1 and then the capacity in little-endian order, but I still need to check this against the fuzz target. cap is at most 3196, so two bytes hold it. The property the fuzzer should pin down is that nothing past the capacity is ever written and nothing past the stream is ever read.